The EMF record playback code reads record fields at bare numeric offsets such as 8, 12 and 40, and each handler does its own bounds arithmetic. That makes the code hard to check against the spec and easy to get wrong. Each field should be read by a name that says what it is, and all reads should go through one bounded reader. Playback behaviour must stay exactly the same.

Right now RecordView holds a span. Its u32 and i16 accessors each do their own bounds check, and the offsets are std::size_t. holds_bitmap reads the four bitmap fields at off_info_field plus 0, 4, 8 and 12, and it demands an info size of at least the literal 40. check_new_object reads the object index at the literal 8. The same layout knowledge, the record frame and the offBmiSrc/cbBmiSrc/offBitsSrc/cbBitsSrc quartet, is repeated across the handlers as raw numbers. In one handler file it even has its own private kInfoHeaderSize.

I'm moving RecordView onto a ByteCursor, so that one place answers out-of-range reads with 0. The offsets become uint64_t, so adding a field offset to a base can't wrap before the bounds check. I'm giving the shared layout names in the records header: kFirstField, kObjectIndex and the four kBitmap* offsets. I'll take the info-header minimum from the DIB header definitions and stop keeping a local copy. In this file that means f32 and holds_bitmap switch to uint64_t, holds_bitmap uses the named fields and kBmpInfoHeaderSize, and check_new_object uses kObjectIndex. The condition keeps its >= and both holds checks. Other handler files need the same renaming, and their record-specific constants should stay local to them. I still need to confirm that kBmpInfoHeaderSize is 40. Tests should pin down that an info size just below 40 is rejected, that an info or bits part running past the record end fails holds_bitmap, that reads past the end give 0, and that index 0 or an index equal to handles is refused.